The session keeps separate counts for its printer profiles and layout items beside the vectors that hold them. Every place that loads a document or sets up profiles must update both, and tests and tools must remember it. A forgotten update lets a count drift from the data it describes. The counts should always match the vectors without anyone having to keep them in step.

Today LogoSession stores profile_count and item_count as plain int32 fields next to profiles and items. The loaders (LoadLogoDocument, Run::PrepareSource, the page renderer) all assign item_count from items.size() after filling items. Tests and the fuzzer set profile_count by hand after assigning profiles. Each is a chance to forget, and one stale count would mislead any loop or bounds check that trusts it. I'll drop both fields and add const accessors, profile_count() and item_count(), that return the vector sizes cast to int32. The profile choice lists are moving the same way, with counts taken from their values.

A setter or a sync helper would still leave two sources of truth, so deriving the count is simpler. Every reader has to switch to the call form, and every manual assignment goes away, including in the test recorder. The recorder should now fill items rather than set a count. Tests should check that item_count() follows items after a document loads.